The servo count of 24 is written out as a bare literal in many places: in pose reading and writing, in the servo-ID popups, in the home-angle arrays, and in the script and startup code. These can drift apart, and a reader cannot tell which 24s mean "the number of servos". Every place should draw on one shared count.

In MEditClass, ReadPose and PoseBody each loop from servo 1 to a literal 24, GetServoString caps its loop at a literal 24, and GetServoString also uses 24 to decide whether a comma follows. Other files repeat the same number: array bounds for home angles, the servo-ID popups, the double-click pose send, kNamedMotors, and MotionScript's own kServoCount. PoseMath already takes its value from Common::kServoCount, so Common is the natural single source. A second copy in MEditClass would just add another value that could drift.

In this file I replace the three loop bounds and the comma test with Common::kServoCount. The loops in ReadPose and PoseBody stay 1-based inclusive and slot 0 stays unused, so kServoSlots in the header becomes Common::kServoCount + 1. The header needs the common include. MotionScript and PoseMath should alias Common's constant rather than define their own. Nothing should change in behaviour. A test should confirm that GetServoString(1, 24) still produces 24 comma-separated values with no trailing comma, and that a pose still round-trips through ReadPose and PoseBody.